Pasting into the player name box on the title screen's name entry does not respect the name rule. A very long clipboard is converted and measured in full, which can stall the game, and the pasted text can exceed ten characters, start with a blank, or keep '"' and '\'. Edits in the middle of the name, such as deleting its first character or typing a blank at its start, can also break the rule. Whatever is pasted or edited, the name should stay within the rule, the work should stay small, and the saved profiles should not grow.

Today the edit box's paste converts the whole clipboard to a wide string. It cuts the result at the first line break and drops each character the listener refuses. Every character is judged against the text as it stood before the paste, so a rule that depends on the growing text, like the name entry's "shorter than ten, never a blank first", cannot stop partway through. The surviving text is inserted in one piece and then measured. The name entry's AllowText accepts anything. A clipboard of a million characters is therefore decoded and measured in full, and the name that comes out can be far longer than the rule allows.

The fix belongs mostly in other places. The box offers pasted characters one at a time against the text as it grows, and stops once it is full or a character no longer fits. The name entry caps the box at the rule's length and undoes any edit whose result breaks the rule. The profiles trim a name the way a name read back would be trimmed. This test file's job is to pin the behaviour from the player's side, through the real title screen. The box and profile tests cover the layers underneath.

I need two helpers. OpenNameEntry presses the title screen's Play button, runs some ticks and finds the EnterNameMenu. It returns null if the title screen or its button is missing, so the tests can assert rather than crash. PasteInto sends Control, V and the paste character the way a keyboard would. To show that the work depends on what is kept rather than on the clipboard, I wrap the field's font in the shared CountingFont, which means including its header, and check that fewer than 500 characters are measured. Running the same paste at one hundred thousand and at one million characters makes a cost that grows with the clipboard show up as a failure rather than as a slow test.

The clipboard pattern is a blank, a '"', "Bo", a '\', "b" and " by", repeated. The leading blank must be refused because nothing has been typed yet. The quote and backslash must be dropped. Blanks after the first character must stay. The box must stop at exactly ten characters, giving "Bob by Bob". Pressing Enter should then close the menu and write that name to record 0, to the player name and to the saved file. A file-size bound under 256 KB catches a long name leaking into the save, since a million-character name alone would add about 2 MB.

The second test covers edits away from the end. After typing "a b", pressing Home then Delete would leave " b". That breaks the rule, so the text must stay "a b". Typing a blank at the start is refused in the same way, and so is pasting " x" there. Pasting "x\"y" at the start has to drop the quote and keep "xy", giving "xya b" with the cursor at 2. That shows the paste is filtered per character rather than rejected whole, and that the caret lands after what was inserted.

One edge case is worth keeping in mind. If a paste character is refused only because of what it would leave behind, rather than because of the character itself, the fallback is the undo performed through AllowText. That is why the second test checks the text after every single edit, not just at the end.